The movement dialog test gives different results depending on which tests ran before it. The "Rotate or Shift Scene" dialog remembers where it last closed. Once another test opens it, such as the new main-window scene test using F6, this test's check of where a first opening lands breaks. Each test should start from a fresh first opening.

`MovementView::done` stores where the dialog closed in a static, `s_lastPosition`, and the next opening uses it. The static lives for the whole process, so it carries over between tests. That is fine in the application, where returning to the last spot is the point. The new main-window test opens the movement dialog through F6 and cancels it, which leaves a remembered position behind. The scene dialog test moves the dialog to (30, 40) and checks where it returns, and it probably also expects the first opening at the scene window's lower-left corner. When the two run in one binary, that expectation now depends on test order.

I don't want to change how the application remembers placement, or tie it to a window's lifetime. I'll give `MovementView` a small static `forgetPlacement()` that resets the stored position, so the next dialog opens at the lower-left corner as the first one does. The test calls it right after building the model and before the modal opens. The test should then pin down two things in any order: the first opening lands at the default corner, and a reopening returns to where the dialog was left. Any other test that checks the initial placement probably needs the same reset, which is worth a look.